Giving a project name with path parts, such as "-pn ../x", makes the run fail at its first file with a cannot-write error, and nothing gets written. The project name is the user's own choice, so it should be used as given. The project file should land where the path says, beside the destination. The generated folders should still stay inside the destination and keep their guard against swapped links.

Right now `HeldFolders::entryAt` treats any path under the held folder whose names include "." or ".." as an entry it will not reach. It leaves `entry.folder` unset, so the platform reports the entry as missing and `makeDirectory` fails. That is why "out/../x.prj" cannot be written, and why the platform test expects `held/../up` to fail. The rule was meant to stop climbing out through a held folder. But the only way such names get into a path is a project name the user typed, and refusing it blocks a legitimate request.

My plan is to move the check earlier. If any name after the held prefix is "." or "..", `entryAt` returns nullopt, as if the path were not below the held folder at all. The caller then probably falls back to plain by-name access, which I still need to check in the platform code. Paths that stay below the held folder go on to `reach`. The link-swap guard on real folders does not change.

The tests should pin down several things. The platform test should see `held/../up` created beside `held`. The held-folders test should show that "/d/../x", "/d/a/..", "/d/./x" and "/dx/y" give no entry. The writing test should see x.prj beside out, not inside it, and person still inside out. I also need to update the contract comment on `holdFolder`.